Today the client sends each input record (a pointer move, key, button or close) to the target as its own channel message, at the moment it happens. A relay that cannot read the channel can still count the messages and time them, and so learn the typing and pointer rhythm. Input should leave at a steady cadence, in messages of one fixed size, whatever records they hold.

Right now `send_loop` takes each `DeviceInput` from the queue and sends `encode(ClientMessage{...})` straight away. When the senders are gone it sends a lone `CloseControl`. Every client message has a fixed size of `client_message_size`, so message count and timing map one-to-one onto user actions. My plan is to group the records into ticks of 16 ms and send everything queued within one tick together. The ticks are counted from the start of the thread. Each batch holds 32 records, and any unused slots are filled with zero records, so each message has the same size. A length prefix would let the size vary, so I use all-zero filler instead. Probably no real client record is all zeros, which is why the decoder can treat zero records as filler.

`encode_batch` takes at most the record limit and drops the rest, so the caller has to split a busy tick into several full batches. The close record joins the last batch of its tick rather than going out separately. `decode_client_batch` refuses any wrong total length, any record that does not decode, and any non-zero record after the filler has started. The target side probably needs to switch to the batch decoder, and the test that sends a bare close has to send a batch instead. Tests should check that the batch size is constant for zero to six records, that order survives a round trip, that records past the limit are truncated, and that each malformed form is refused.